The recording header and film tests build command streams from a bare magic byte (10) as the command tag. They also rely on whatever command readers happen to be registered. The filler command should be named instead of written as a literal. Every suite that plays or walks those streams should have a reader for that command, so the tests stay correct and do not depend on which suite ran first.

In block_walk_checks_every_size_and_the_count, the command lambda writes a big-endian 16-bit declared size and then puts the literal 10 in the third byte as the command tag. The film test fixture's setup registers test procedures but no reader for that tag. I take it 10 is meant to be _command_sync_formation. If so, the literal hides that, and the walk or playback only succeeds because some reader is already around. I will write _command_sync_formation by name.

A shared helper in support/filler_commands.h should register the reader. Each suite then calls register_filler_command_reader() in its setup: this block-walk test, the film fixture, and the saved-game suite that already registers a verb for _command_sync_formation. Calling it per suite avoids hidden order dependence. Registering more than once must be harmless, which still needs a look. The block-walk test should still pin down that each declared size, including the small 8-byte commands, and the count are checked.